Installs from small mirrors or hosts that limit connections per client fail outright. When the host answers 503 or 429, or refuses a new connection while others to it are open, the file is failed as if nothing could help. Such files should wait and be tried again, honouring Retry-After.

Today `on_done` sorts an `HttpError` only by `broken_off()`. A break mid-answer goes to `after_break` and is retried. Anything else fails the file: a status answer, or a connection refused or reset before any answer. A busy host is not down, though. A 503 or 429 is a plain "not now". A refused connection while other transfers to the same host are still running probably means we hit a per-client cap. I want a pure rule in the fetch rules, `turned_away(status, broken_off, others_open)`, so the decision can be tested without a network. A refusal with nothing else open still means the host is down and still fails. A break after the answer began stays an ordinary retry.

The pause should follow the host's Retry-After, but the value can be anything. I clamp it to 1–60 s so a Retry-After of a day cannot hold the install. Without the header I use the caller's fallback. The download side also has to lower its connection count and share the retry plumbing, and that is handled elsewhere. Tests should pin each row of the rule and the pause at no header, an ordinary value, zero and an enormous value.